Collecting the ground's triangles walks every visible block's leaves again on every call, even when nothing in that block, its neighbours or the lighting has changed. On a large surface this recomputation is wasted work each frame. Unchanged blocks should be reused from the last collection and only blocks whose surface or light actually changed should be walked again, with the triangles produced being exactly the same as before.

Today collectGround clears the three batches and, for each block not wholly outside the frustum, looks up the block's shading columns and calls collectNode to rebuild its triangles from scratch. A block's triangles depend on more than its own voxels. Fans take their neighbours' midpoints, and border columns may belong to the neighbour. They also depend on the light: the sun direction from shading, plus the ambient and diffuse values. So a per-block cache has to key on the revisions of the 3×3 neighbourhood (0 past the terrain's edge) and on the light. I am adding a per-block store that holds a validity flag, nine revisions and three batch vectors. The store also records which surface and light it was built for, and it is reset whenever any of those differs. Keeping this with the rest of the frame's ground state means a public CollectedGround type and a `collected` member next to groundBatches.

The revisions and the store come in as optional trailing parameters defaulting to null, so existing callers are unaffected. The cache is used only when both are given and the revision vector has one entry per block. Otherwise the old path runs unchanged. Culling stays per frame, so the visible set can change without invalidating anything. Cached batches are appended rather than rebuilt. The caller that supplies surface revisions still needs a look. Tests should check that cached output equals a fresh walk, that editing a block re-walks its neighbours, and that changing the sun, ambient, diffuse or surface empties the store.